The random selection code and the curve trajectory code each have their own private helper that draws a number below n from the random source. Each also has its own loop that fills a main-number slot, redrawing on a forbidden repeat and sliding the new number into ascending order. The two copies are nearly identical but can drift apart. I want one shared way to draw a bounded random value and one shared way to fill a main slot, with every existing draw sequence and result left exactly as it is today.

Right now randomSelection uses an anonymous-namespace drawBelow. It computes ⌊n × next() / kMax⌋ and draws again whenever the result equals n. It fills each main slot i with an inner loop. Unless the type is positional, that loop inserts v before the first earlier slot that is larger, using copy_backward. Unless repeatsAllowed, it redraws when v equals an earlier slot. The curve trajectory file has the same drawBelow (with long long instead of int64_t) and the same slot loop, except that it always sorts ascending. Since the arithmetic is identical, the bounded draw belongs on RandomSource itself as below(n). The slot loop becomes a public drawMainSlot taking an `ascending` flag. randomSelection passes !type.positional and completeCurveSelection passes true. That keeps both callers' behaviour byte-for-byte.

I could have given drawMainSlot a type-derived ordering, but the curve code ignores positional. An explicit flag captures the one real difference without changing either caller. The order of checks inside the inner loop is kept. The ascending insertion breaks before the repeat check for that j, so a duplicate equal to an earlier value is caught only if no smaller-than test fires first. This is the existing behaviour and I leave it as it is. The special-number draw and the curve code's other drawBelow calls switch to random.below unchanged.

The header gets a declaration and comment for drawMainSlot. The curve file no longer needs its private drawBelow. Tests should pin down that with a fixed seed, randomSelection and completeCurveSelection produce the same numbers as before, for positional, ascending, and repeats-allowed types. They should also check that below(n) stays within 0..n-1.